The waveform strip's unit tests carry their own private helper for turning text like "11 00 10" into a bit sequence, even though the pcm test support already offers one. They also contain a broad check that every frame's window matches the encoder's stream, which is a cross-model test rather than a test of the strip itself. Along with similar trims in the encoder, decommutator and frame map tests, I want this file to test only the waveform model: the tiny frame worked by hand and its limits, using the shared bit-text helper, with the header comment saying so.

Today the file defines FromText in its anonymous namespace. It walks a C string and pushes 0 or 1 for each '0' or '1', skipping everything else, so the expected values in TinyFrameWorkedByHand can be written with spaces as grouping. Those patterns cover the NrzL, BiPhaseL and NrzM cells of an 8-bit window and the 40-bit Bits of frame 1. The file also has WindowsAgreeWithTheEncodersBitStream, which builds a twelve-word, four-subframe setup with words of length 5 and 13, and for both bit orders compares each frame's 300-bit NrzL window against a slice of EncoderModel::Bits(6). It also checks that the window's Words are contiguous and together cover all 300 bits.

The helper duplicates BitsOfText from pcm/PcmTestSupport.h, which other pcm tests already use. Keeping two parsers of the same little text format risks them drifting apart. So I include that header and call BitsOfText at the four places that used FromText, then delete the local function. The one thing to confirm is that BitsOfText also ignores spaces and any other non-digit characters, because every expected string here has spaces in it, including the double space that separates frames or words. If it rejected whitespace, these assertions would fail for the wrong reason. It's worth reading its body before relying on it.

The agreement test is a different matter. It tests the waveform model against the encoder and never looks at the strip's hand-checkable behaviour. The same kind of cross-model checking is coming out of the encoder tests (overlapping tables), the decommutator tests (round trips, bit errors, slips) and the frame map tests (following the load, agreement with the encoder). I could keep it here and only swap the helper. But that leaves this file as the odd one still holding a cross-model check after the others drop theirs. It also keeps this unit test coupled to EncoderModel's stream layout, so any encoder change breaks a test that is about the strip. Removing it keeps each file focused on its own model. Whether that coverage lives somewhere else afterwards needs a separate look; I shouldn't assume it does.

The hand-worked test stays the same. It still builds the two-frame TinySetup. It still checks the three line codes and the prefix property across all kLineCodeCount codes, then rebuilds with word 4 as the CRC to check word roles. It still checks that SetupCode follows SimOutputCode = DmS. None of these depend on the encoder comparison. Without that comparison, the mixed word lengths and the LSB-first order are no longer exercised by this file. That is an edge the waveform model itself may deserve a small hand-worked case for later, but I won't invent one now.

The header comment currently ends with "agreement with the encoder". It should read as "a tiny frame worked by hand, and its limits" so that it describes what is left. The includes need one addition, the pcm test support header. SimKit stays, since TinySetup and Apply-style setup code still use it. Whether EncoderModel was reached only through the deleted test is worth checking, but the file never included it directly, so nothing there changes.

What the remaining test pins down is exact cell patterns for known bits under NrzL, BiPhaseL and NrzM. It also pins that a short window is a prefix of a longer one in every code, and the bits and roles across a frame boundary. After the swap these expectations must be character-for-character the same strings. Running the file should give identical results. A failure there would point at BitsOfText's parsing, not at the model.